The editor-window tests repeat the same four-step sequence in several places to put the editor on screen: position it, add it to the desktop, make it visible and, in some tests, bring it to the front. The copies already differ, because some skip bringing to the front. Without a note explaining why, the next person writing a test cannot tell when the front step matters. That step matters because without focus JUCE closes a menu at once. The tests should put the editor on screen in one consistent, documented way.

Four places in this test file each inline the same setup: setTopLeftPosition (40, 40), addToDesktop (0) and setVisible (true). The tooltip test and the parameterised rename-field typing test also call toFront (true). The helper that opens an editor with the About screen already shown, and the TheWindowPaintsWhatAMenuCoveredWhenItCloses fixture test, leave toFront out. Nothing in the file says why some tests need the window in front. The reason is that the process must have focus; otherwise JUCE dismisses a menu immediately, and typed keys would not reach a field. The rename test also waits for the server's focus window to match the editor's native handle.

I'll pull the sequence into one function in the anonymous namespace near the top of the file, before its first use. It takes the component by reference and a bool that defaults to bringing the window to front. I'll put the focus explanation in its doc comment, because that is where the next test author will look. I'm not making every caller go to the front. The two callers that skip it do so today, and forcing focus there could change what they exercise, such as the repaint after a menu closes. So those two pass false explicitly, and the other two use the default. A reference parameter works both for the unique_ptr editors, which get dereferenced, and for the fixture's editor member.

This is a pure refactor, so the position, flags and call order stay the same for every caller, with toFront still coming last. No new test is needed. The existing tooltip, typing and repaint tests should pass unchanged, and that shows the behaviour is preserved. The only thing I need to check is that the helper is declared before the first test that uses it.